When a text model is loaded, textures are often not attached to their mesh groups. A texture map is only matched to a mesh when the mesh name appears inside the map's file name with exactly the same letter case, so files that write "Hull" in one place and "HULL.BMP" in the other end up untextured. Vertex fields read from each vertex line can also come back wrong or unstable. Texture matching should ignore case, and vertex values should be read reliably, so these models load and render correctly.

The final texture pass walks every entry in maps_, and for each mesh name from index 1 onward it sets g.Groups[i].TextureSlot to the map's slot when the name appears in map.File. That search is a plain std::string::find, so it is case-sensitive. Model files of this kind probably mix case freely between the mesh names and the texture file names, so a name that clearly matches is rejected. The file already has an upper() helper. I will upper-case both map.File and the mesh name before the find. Keeping the substring semantics means nothing else about which maps match changes. Empty mesh names are still skipped, and the i < g.Groups.size() bound stays as it is. A case-insensitive std::search with a comparison predicate would avoid the copies, but this runs once per load over a few names, and reusing upper() is clearer.

The vertex loop has a lifetime problem. ModelText::splitBlanks returns a vector of string_views, and today it is handed the temporary std::string that text_.readLine() returns. That temporary is destroyed at the end of the statement, so when field(parts, 1) through field(parts, 5) run on the next line, they read freed memory. I will keep the line in a named local for the rest of the iteration. Any other place that feeds a temporary into splitBlanks probably needs the same treatment and is worth a look. While I am here I will split the single-line loop bodies onto their own lines, matching the formatting being applied in the neighbouring files.

Tests should cover two things. First, a mesh named in one case whose map file name uses another case still gets that texture slot. Second, vertex fields parse to the expected values, ideally under a sanitizer that would flag the dangling views.